When a table is walked in index order and the index turns out to be damaged, or another process changes records under us, a skip can stop on a record that does not hold the key its index entry claims. Worse, if the order is given up partway through, the walk carries on in record-number order from wherever it was, so records show twice or not at all. I want every landing in an ordered walk checked against its entry and the move made again once the index is mended. A walk whose order is given up should end there.

Today the four walks in the work area (NextVisible, PriorVisible, FirstVisible, LastVisible) trust whatever record number the order hooks hand back. They load it and test Visible. The only recovery is one case: when Next or Prior returns nothing and HasActiveOrder has become false, NextVisible and PriorVisible set `ordered` to false and go on counting record numbers from `r`. FirstVisible and LastVisible fall back to NextVisible(0) or PriorVisible(count + 1). Nothing checks that the record loaded actually carries the key that led there.

That fallback is wrong for a walk already underway. `r` is a position in key order, so stepping by record number from it visits some records a second time and never reaches others. A damaged entry that points at a record whose key no longer matches is also taken at face value, so the caller sits on a record out of sequence. The hooks already have the key of the entry they followed. Only storage has the freshly loaded image. So the check belongs at the point where both are known: right after Load, in the walk.

The plan is this. The hooks get a ConfirmLanding(recNo, image) call, which by default returns true. The order side answers false when the image does not hold the entry's key, and by then it has mended the index. The walk then repeats the same move from the same anchor: `r` is left unchanged and Next(r) or Prior(r) is called again. For First and Last the call is simply repeated. I put the check in a small private helper, Landed, declared in the header next to the walk functions, so all four walks share one rule.

The loop has to end even when a writer that ignores the index keeps changing the table. So the helper counts failed landings and gives in once the count reaches kLandingTries, which is 4. The counter lives for the whole walk rather than per record. After that, records are taken as they come. For the order being given up, I drop the switch to natural order entirely: any non-positive result from the hooks, or a failed Load, ends the walk with 0. The OrderHooks comment on ConfirmLanding says the same, so the contract and the walk agree.

Some edge cases need thought. If a mend gives up the order, the retried Next returns nothing and the walk ends rather than wandering. The Visible test still runs after a confirmed landing, and FirstVisible and LastVisible still pass a landed but invisible record on to NextVisible or PriorVisible. Work areas without an active order never reach this path, since the natural-order branch is unchanged. The order side's ConfirmLanding, its mending and its given-up reporting belong to the index code and still need a look to make sure they match what the walk expects. In particular, the hooks must not return the same bad record forever without mending it.

Tests should pin down four things. First, take an index whose entry points at a record with a different key: a full SKIP walk mends the index and visits each record exactly once, in key order. Second, GO TOP and GO BOTTOM on such an index land on a record that really holds the first or last key. Third, an order given up mid-walk gives EOF rather than a natural-order tail. Fourth, a hook that always refuses a landing still lets the walk finish, after a bounded number of retries.